When two editor windows have the same tale open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost without any warning. Saving should notice that the tale file changed on the disk since this window opened or last saved it, and ask first. Answering Yes replaces it; answering No keeps that file and asks for another title. A file that was not touched, whose only change is its permissions, or that has been deleted should be saved over without a question. This applies equally when the save comes from the "save changes?" question.

As far as I can tell, the save path today writes to the tale's file name whenever it has one. It does not look at what is on the disk first. Nothing records what the file looked like when this window opened it or last wrote it, so there is nothing to compare against. Now that several windows can each hold a tale, and hand-overs open tales in a running window, two windows editing the same file is a realistic case. The last save wins silently.

I want to remember the file's state at two moments: after a successful open and after every successful save. Before saving over an existing file, I compare the current state with the remembered one. Comparing the whole contents would be exact, but I would have to keep a copy or a hash of what was written. The size and the modification time are cheap and catch every ordinary save by another editor. The time catches a rewrite that happens to have the same size, which I want to test by only moving the mtime back 100 seconds. A chmod changes the inode's change time but not the modification time. Using mtime rather than ctime therefore keeps a permission change from raising the question, which is what I want. If the file is gone there is nothing to protect, so the save goes ahead without asking.

When the states differ, the question has to name the tale and say what happened. The text reads: The tale "Shared" has been changed on the disk since you opened or saved it, perhaps in another window. It then asks whether to replace it, and explains that No keeps that file and saves under another name. For No, I reuse the existing title prompt, prefilled with the current title, so the user can pick a new name. Cancelling that prompt must leave both the file's bytes and FTaleModified as they were. For Yes, the tale is written and the remembered state is refreshed, so the next save does not ask again.

The same check has to apply when saving is reached through AskSaveChanges, for example from btnNewTaleClick. In that case Yes means "save", not "overwrite whatever is there". If the user then says No to replacing and cancels the title, the new tale must not start: the old tale stays, with its FFileName and FTaleModified untouched. Only after Yes to both questions should the file be replaced and a fresh tale take over with an empty file name.

The test builds two real versions of one tale by saving, adding a page, and saving again unchanged. That second save also shows that a save over my own last write asks nothing. It then reopens the first version and runs five cases: another editor's save, the same size with another time, untouched, only the rights changed, and deleted. Each case modifies a line first so there is something to save. Where a question is expected, I check the exact text, that the title prompt shows "Shared", that the file is unchanged, and that the tale is still modified. Then I answer Yes and check that the file really changes. Setting the time needs utimensat, so the test pulls in fcntl.h, and functional for the per-case callbacks.

Each save must refresh the remembered state, otherwise a later case would ask for the wrong reason. The deleted case also has to leave a fresh state behind after the file is recreated. That matters for the final new-tale steps.